Return, Escape and Delete presses are tracked in three loose global integers that the key handler sets. The alert windows, the installer's preferences page and the tests all read and clear them. Separately, the installer's hook table carries a set of wrapper functions just to reach those globals and the "took an event" query. The key hits should sit with the rest of the per-frame input state, so that there is one place to look. That would also let the extra wrapper layer go away.

Today keys_class::handle_key sets the globals return_hit, escape_hit and delete_hit on a key-down. MACIBM_pre_event_proc zeroes them each pass, and MACIBM_close_win zeroes return and escape. The dialogs in this file read and clear them directly. MACIBM_alert_window sets return_hit when "Learn More" is pressed, then dismisses on a pressed button, return, or escape (when not a chooser). BTN_select_alert_window cancels on escape only. BTN_abort_alert_window maps return to 1 and escape to 0. The installer side goes through ui_return_hit, ui_clear_return_hit, ui_press_return and similar hooks, purely to touch the same ints. The mouse's one-frame flags already live in mnw, so the keys are the odd ones out.

I am moving the three flags onto mnw and deleting the globals. I am also folding the setting and clearing into one table of key codes with member pointers, so that the handler and the pre-event clear cannot drift apart. The flags become readable wherever hl_init.h is, so the hook wrappers in the installer table are no longer needed. I am also replacing took_event with a field filled in MACIBM_post_event_proc from WIN_pass_took_event. In this file the change is a straight rename to mnw.return_hit and mnw.escape_hit. Every clear keeps its place, so a key that dismisses a dialog still does not leak into the page behind it.

The tests that assign or expect these flags need the same rename: the scripted dialog pass, the layout teardown, the frames helper, and the field test where Return passes through. The existing dialog tests should still pin down the behaviour: after a Return or Escape dismissal, both flags read 0, the window is back to main, and the pass counts are unchanged.